A built patcher today carries only a patch and a description, so it cannot say which file it is meant for, and applying it to the wrong file changes that file without complaint. I want `build` to accept `--title` (a window title, Unicode included) and `--source` (the original file). `inspect` should then report the title and the size and checksum of the intended target. `apply` should patch the original, leave an already-patched file alone, and refuse any other file unless `--force` is given. This matters because a wrong target gets corrupted without any warning.

Right now the build tests drive the tool through RunTool and check `inspect` output with field helpers. Nothing records the target a patcher was made for. Inspect's report is being extended to cover that, with a window title line and a "made for" line giving the original's size and CRC-32. What it lacks is a test covering the whole path: build with the new options, then inspect, then apply.

I plan one test in its own anonymous namespace. It builds a single patcher from a 3000-byte original and two records. One record sits at offset 0x10. The other, "grown", sits at 4000, so the patched result is larger than the original and its facts clearly differ. The expected result comes from ApplyReference rather than a hand-written byte string, so the test depends on the reference applier and not on constants I might get wrong. For "made for" I only compare the "3000 bytes," prefix; hardcoding a CRC would make the test fragile and tell me little more. The title "補丁 1.2" and a Chinese description check that non-ASCII text survives the round trip. The description "說明\n" should come back from inspect as "說明\r\n", and the test fixes that line-ending behaviour.

For apply I use a table of four targets run against the same patcher, with SCOPED_TRACE naming each one. The original gets patched with exit code 0. An already-patched file exits 0 and stays byte-identical. A stranger of the same size exits 1 and is left untouched. The same stranger with `--force` exits 0 and ends up equal to the reference application. Checking the file contents after each run matters as much as the exit code. A refusal that still wrote the file would be exactly the bug this feature exists to prevent.

Other things need attention alongside this. Older build tests compare bytes encoded in a single code page, so they need `--codepage 936` passed explicitly to keep what they assert. There is also a new refusal for descriptions over 1 MiB. I still need to check whether ReportField and ReportDescription already exist in this file or have to be written.